In VIDEO and LIVE_STREAM mode, DetectForVideo and DetectAsync take a millisecond timestamp. The engine turns it into microseconds by multiplying by 1000, and it also works with the span between two timestamps. A timestamp near the int64 limits, such as int64 max or min, makes that arithmetic overflow. Such timestamps should be refused cleanly with InvalidArgument and a message naming the value. A refused timestamp must not count as the last one taken, and values within the allowed range, including its ends, must still work.

Today a stream-mode call probably passes the caller's millisecond timestamp straight on. It gets multiplied by 1000, and later it is compared or subtracted against the previous timestamp. For values near the int64 extremes, either step overflows, which is undefined behaviour and gives nonsense ordering. The header now declares kMaxTimestampMs as int64 max divided by 2000. That leaves room for the times-1000 conversion and for the difference of two in-range values, which can reach twice the bound, still times 1000, inside 64 bits. I set the bound symmetrically about 0 so negative timestamps are covered too. The message gives the bound as 4611686018427387 ms, and the test pins that text.

The check has to run before the monotonicity check and before the last-timestamp bookkeeping. Otherwise a refused value could still become the last one taken, and every later call would be judged against it. I still need to look at where VIDEO and LIVE_STREAM share their timestamp validation so that both get the check once. IMAGE mode has no timestamps and stays as it is.

The test builds one landmarker per stream mode. It feeds int64 max, kMaxTimestampMs + 1, -kMaxTimestampMs - 1 and int64 min to both DetectForVideo and DetectAsync, and expects kInvalidArgument with the exact message. Then it feeds -kMaxTimestampMs followed by kMaxTimestampMs and expects both to succeed. That proves the ends of the range are accepted, and that none of the refusals left a high last timestamp that would block them.